The test sources do not share one layout. Some functions and TEST bodies open their brace on a new line and others on the same line. Single-statement if and for bodies are sometimes wrapped and sometimes not. Some lines run past the width used elsewhere. This makes reviews noisy and makes it unclear how new tests should look. I want every test file, this eigenvalue and Durbin–Watson test among them, brought to one consistent style that a formatter can reproduce. No test should change what it checks, and every tolerance and expected value must stay exactly as it is.

Right now this test file puts the opening brace of every free function and every TEST on its own line. That covers close, intercept_only, and the SymmetricEigen, DurbinWatsonStatistic, QuadraticFormProbability and ExactDurbinWatson cases. Short single-statement bodies of if and for always wrap onto a second line. A few constructs run past the line width. The worst is the range-for over the three DifferenceScheme values in OrdersAndGaps. The other test files, for the normal and Student t distributions, the square-root rounding check and the ordering keys, drift in the same ways. Some also collapse tiny functions like pow2 or random_bits onto one line. The style is not written down anywhere, so every file reflects whoever touched it last.

The fix is to settle on one set of rules and apply it mechanically across the test sources. That way future edits can be checked rather than argued about. The rules I am going with are these. Braces attach to the function or TEST header. A short if or for whose single statement fits stays on one line. A short function body is never collapsed onto the header line, so one-liners like normal_tail_reference get expanded. The column limit is 100. Long braced initializer lists that do not fit are broken one element per line, which is what happens to ladder() in the ordering test. I am probably encoding this in the project's formatter configuration. Whether one already exists, and what it says, still needs a look before I rely on it.

I could hand-edit only the files that look worst, but that leaves the rule implicit and invites drift back. Reformatting everything in one pass keeps later history free of mixed formatting noise. The cost is one large, purely cosmetic change.

The edge cases are about how the rules interact with nesting. In the Householder construction and in the e'Ae loop, only the innermost single-statement for joins its body. The outer for keeps its body on the next line because that body is itself a loop. The same applies to the if (k != j) inside the k loop, which becomes one line while its enclosing for stays wrapped. The AssertionFailure streams in close and same_bits should break before the first << so the message reads on one continuation line. Where joining would exceed the limit, as with the roots loop in the intercept-only test, it must fit within 100 columns or stay wrapped. Comments are left untouched. That matters here, because several carry worked derivations with exact constants such as 18/7, 9/7, 3/7 and 0.1210377.

Nothing outside formatting should change. Every literal has to survive byte for byte: the Q-suffixed tolerances like 1e-31Q and 1e-33Q, the expected spectra, and the work-word counts in durbin_watson_work_words. So do the names of the test suites and cases, so filters and reports keep matching. I also need to check that no statement moves into or out of a scope when braces or line joins shift. That matters most for the brace-less nested loops.

For verification, the suites should compile and pass exactly as before, with the same set of test names. A formatter check run over the test directory should then report no differences, which is the thing that keeps this from regressing. Comparing the files with whitespace ignored is a quick way to confirm the change is layout-only.